When appending samples to a raw signal file fails partway, for example because the disk or file-size limit runs out, the file can keep a partial block of frames. The sample count then no longer matches what is on disk. A failed append should raise an error, leave the file exactly as it was before, and let later appends work normally.

I think `appendData` writes the buffer and updates the sample count only on full success. So the count already stays put, but any bytes that reached the disk before the failure probably stay in the file. That leaves half-written frames after the last good sample. The next append would then land after that tail, which misaligns the data from the count. The fix I want is to note the file length before writing and, on any short or failed write, cut the file back to that length before throwing `TextError`. I prefer this to writing into a temporary file and renaming it, which is the right approach for whole-file saves like the beat classification file but too costly for every append. I also prefer it to checking free space in advance, which cannot see per-process limits. I need to confirm that the truncation works under an exceeded size limit and that `FileSizeLimit` keeps SIGXFSZ from killing the test.

The test should build a signal with a 4-byte header and one two-channel frame of 16-bit samples. Under a limit that leaves room for only half of 100 frames, an append should throw. After that, the sample count should still be 1, the file bytes should be exactly the header plus the first frame, and a further append should bring the count to 2.